When a part line has a tolerance letter away from its value, as in «10k 0603 J» or «J 10k», the refusal says «в строке не один номинал: «10k»». That is wrong, because there is exactly one value. The user should be told that the letter «J» is not right after the value. Separately, «RC0603» is refused as a Pro Electron semiconductor, but it is a chip resistor size and should not be refused that way.

In readPartLine, once no conflict is found, the loop skips every word that line.fact recognises and appends the rest to values. If values is non‑empty, it always reports "в строке не один номинал". A lone tolerance letter that does not follow the value directly probably still counts as a fact, so the only leftover word is «10k», and the message claims there is more than one value. I keep a count of value words and record the quoted text of any ToleranceLetter fact. When there is exactly one value and a letter was seen, I return "буква допуска «J» стоит не сразу после номинала". I test on the count instead of on values.empty(), and the no‑value and several‑values messages stay as they are.

For «RC0603», isProElectron accepts R as a material letter, so the chip resistor code is read as a thyristor designation. I drop R from kMaterials and reword the comment, accepting that rare R‑prefixed parts are no longer recognised. The tests pin both messages in RefusalsSayWhy, fold the old «J 10k» empty‑reading check into that table, and assert that «RC0603» gets an empty reason.